The results file record for a finished run is built from whatever the shared state and the clock say at the moment it is written. It is not built from the run itself. If the write is delayed, for example while waiting for the file, the entry time is late. A stale student, level or time in the shared state also ends up in the file. Each record should describe exactly the run that finished, stamped with when it ended. The completion screen should still show that run.

Today `FinishRun` writes `state.RecordedTime` (or `kNoTime` on a time-out) and then calls `EvaluateRun(context, level)`. `EvaluateRun` compares using `state.CurrentStudentNo` and `state.RecordedTime`. `AppendResult` then builds the record from `state.CurrentStudentNo`, `state.CurrentLevel`, `state.RecordedTime`, `context.clock.now()` and `state.Drill.answers()`. So the level is passed in while the student comes from the state. The written `Level` comes from `CurrentLevel`, which nothing here ties to the evaluated level. The timestamp is taken when the append happens, not when the run ended. Shared state acts as a hidden parameter channel.

I'll have the header define a plain value for a finished run: student, level, timedOut, seconds, answers and endedAt. Its `recordedTime()` maps a time-out to `kNoTime`. `EvaluateRun` and `AppendResult` both take it. `FinishRun` fills it in, taking `endedAt` from the context's clock and the answers from `drill.run()`. It also receives the `MainFrm` directly instead of looking it up through the navigator and `state.Drill`. Its callers probably need updating to pass the drill.

The completion screen still reads `RecordedTime`, `CurrentLevel` and `TimeOutFlag`, so `EvaluateRun` sets those from the run. I won't drop them. The school code stays in the state. The tests should check that the written record uses the run's student, level, seconds and end time, even when the state holds other values beforehand. They should also check that the state afterwards mirrors the run, for both a completed run and a time-out.